Several test files each carry their own copy of small helpers: a CR LF line splitter, and in the BGL loading test a header builder that mostly restates defaults. Tests should share one line-splitting helper and build plain gzip headers directly, so fixes land once.

Today the walker test, two other test files and the BGL data loading test each keep private helpers. Three copies of a Lines function split text on CR LF and fail the test through EXPECT_EQ when the text does not end with CR LF. The walker test's copy is a static method, and the others are free functions. In the loading test, MakeHeader fills a GzipHeader's flags, mtime, extra, name and comment. Its only visible use in the container cases is MakeHeader(0, 0), which probably equals a default-built GzipHeader. I still need to confirm that flags and mtime default to zero before I replace that call with GzipHeader{} and drop the helper.

I am moving Lines into the shared testing utility header as an inline function, since that header already holds small helpers like Contents. The header also needs vector included. Each caller adds the include and a using declaration, and the behaviour must stay the same, including the failure when text lacks a trailing CR LF. I also need to check that no other caller of MakeHeader remains in that test file. The existing cases, such as the MTIME 0 member at offset 0, still pin down the behaviour.